The command-line overview at the top of the file is out of date. It does not list `--class`, `--score-for` or `--sd-for`. It also says a non-option argument is either answered by `--batch` or ignored, but `--class` takes the first one as its file. Separately, `--class --summary` ignores a request for a byte-order mark, unlike the full class table. Users should be able to trust the overview, and the summary should honour the request.

The comment heading the command-line file says an argument that is not an option is answered by `--batch` and otherwise ignored. That is no longer the whole rule: `--class` reads the first such argument as its file. I also want the usage lines to list `--class` with its main options and a pointer to class_command.h, plus `--score-for` and `--sd-for` with their required values. Whether the printed usage text matches these lines still needs a look. While checking `--class`, I found that `RunClass` passes `settings.results` to `WriteClassTable` and `ClassTableText`, but calls `ClassSummaryText` with only the table and analysis. That function writes a byte-order mark only when `table.byte_order_mark` is set, so with `--summary` a requested mark is lost.

Rather than pass the whole results settings into the summary, which uses nothing else from them, I'll add a `byte_order_mark` parameter that defaults to false. Other callers then keep their behaviour. The mark stays limited to UTF-8 tables, so a Shift-JIS table never gets one. If the table already has a mark, the condition is an OR, so only one mark is written. Tests should pin down three cases, for both stdout and `--output`: a UTF-8 table without a mark gets one when asked; a Shift-JIS table gets none; a table with a mark is not given two.